getclp reports the wrong corner of the clipping window: its y value is built from the bottom edge of the clip area instead of the top, so it does not round-trip with clpwin. Separately, getlab should do nothing when the level check fails, rather than writing guessed label names.

getclp currently sets x from clipX1 but y from clipY2, then flips y against nyPage when pageOrigin is 1, and computes width and height from the clip bounds. Since clpwin takes the upper-left corner plus width and height, y must come from clipY1. Otherwise feeding getclp's output back into clpwin shifts the window by h-1. The pageOrigin flip and the w/h arithmetic stay as they are. A test should set a clip window with a known corner and size, call getclp, and check that it returns exactly those values, once with pageOrigin 1 and once without.

In getlab, when jqqlev fails, the loop still writes "FLOAT" (type 1) into all three buffers as a fallback. Every other getter in this area, getclp included, returns early and leaves its outputs untouched. I'll do the same here, so a failed level check has the same effect everywhere. The range clamp on labelType stays for values outside 0..14.